When the watch on a document pauses or a compare fails, the status strip and the view switcher show the reason. That text sometimes comes from a system message in the machine's ANSI code page rather than UTF-8. Converting it then throws, so a localized error turns into a failure instead of a status line. The pause reason and the compare error should always display, even when the message is not valid UTF-8. Separately, the window-pane tests should stop tripping over a window class that another suite has already registered.

Today `watch_item`, `compare_item` and `update_view_switcher` pass `tab.watch_status` and `tab.compare_error` straight to `to_wide`, which is probably strict and throws on invalid UTF-8. These strings are meant to be UTF-8, but an OS error message formatted in the ANSI code page can end up in them, and then building the status item throws. I'll add one shared helper declared in the header, since the switcher lives in another file. It tries `to_wide` first, and if that throws a `std::exception` it falls back to `MultiByteToWideChar` with `CP_ACP`. I resize the buffer to the count that call returns, so a failure that returns 0 gives an empty string rather than garbage. A single-byte code page never produces more wide chars than input bytes, so a buffer of `text.size()` is enough. I'm not changing `to_wide` itself, because other callers probably rely on it rejecting bad input.

A test should feed a status string with non-UTF-8 bytes and check that the item text is built with the pause or compare prefix and no exception. The pane test fixture currently asserts that registering the main window class succeeds via a function-local static. That breaks when another suite in the same program has already registered it. I'll accept either a fresh registration or an existing class found through `GetClassInfoExW`. I'll remember whether this fixture registered it and unregister in teardown only in that case.